When a run ends from inside the toolkit, for example because the process is being torn down without returning through the normal exit path, the single-instance listening socket is left behind. The next start then has to find and clear the stale socket before it can claim the instance. That run should instead stop listening and remove its socket itself as it shuts down, so the next start begins cleanly.

RunInProgress keeps a pointer to the running CWinApp and a stage. On the path where the process ends from inside the toolkit, it sets Stage::ShuttingDown and calls m_app->ExitInstance() itself. The SingleInstance object that AfxWinMain owns is never destroyed on that path, because the process exits before the stack unwinds. Its server therefore never closes, and the socket stays on disk for the next Claim to deal with. I can't destroy the object from there, but I can ask it to give up the socket. SingleInstance gains a Release that closes m_server. RunInProgress carries a SingleInstance pointer next to m_app: Enter takes it, Leave clears it, and RunInstance passes the instance through from AfxWinMain. After ExitInstance, the toolkit-exit path calls Release when the pointer is set.

I could leave the cleanup to the next start, which apparently already clears a stale socket. But releasing it at the source is cleaner, and it avoids a window in which a second start could still reach a dead listener. The null check matters because Leave resets the pointer. On the normal path the instance is destroyed as usual and Release is never called. I should still check that closing a server that is already closed does no harm. A test should drive the toolkit-exit path, then confirm that a fresh Claim succeeds without finding a leftover socket.